Binary values do not work properly on PostgreSQL. A bound binary parameter is sent as text, so its bytes can be cut off or altered, and a bytea column is read back in its escaped form, not as the original bytes. Values must come back exactly as stored, including NUL bytes, empty values and large blocks, whether written by a statement or by the bulk writer.

Write jobs that declare the tables they write also need those claims honoured on PostgreSQL. Two jobs must not write the same table at once. A waiting job must keep reporting that it waits and must be able to give up when cancelled.

Today `PgStatement::bind` turns every value into text with `valueToText`, and `paramArrays` hands libpq only `c_str()` pointers. `PQexecPrepared` and `PQsendQueryPrepared` get null lengths and formats, so every parameter goes as NUL-terminated text. Any binary value with a zero byte in it is cut short at the server. On the read side there is no bytea-aware accessor: the text-format result holds bytea in its escaped form, so the caller gets the escape, not the data. The SQLite side is gaining `sqlite3_bind_blob` and a `bytes` accessor, and the shared connection test expects both backends to round-trip the same blocks.

For parameters, I want to avoid escaping bytes into bytea's text syntax myself. The binary wire form of bytea is just the raw bytes, so I only need to mark those parameters as format 1 and pass their lengths. I'll keep an `m_binary` flag per parameter next to `m_null`, set when the bound value holds `Bytes`, and store `b->data` unchanged in `m_params`. `paramArrays` then fills three parallel vectors: values, lengths and formats. It must use `data()`, not `c_str()`, so zero bytes survive. Text parameters also get lengths, which the server ignores for text format, so nothing changes for them. Empty bytes stay non-null, because only `Null` sets `m_null`. For reading, a new `bytes(column)` checks `PQftype` for the bytea OID (17) and runs `PQunescapeBytea`, freeing the result with `PQfreemem`. Any other column type falls back to `text`. If unescaping fails, it fails with the column name and never the contents. That keeps errors as small as `describeValue`'s "<N bytes>".

The bulk writer is different. It writes text rows, and its `set` already sends anything other than the special cases through `valueToText`. I'm relying on `valueToText` producing bytea's hex form "\x..." for `Bytes`, and only noting that next to the call. That still needs a check where `valueToText` is defined.

For write claims, I'll implement the protected `claimTables(const WriteClaim&)` hook with transaction-level advisory locks. These release themselves when the transaction ends, so there is nothing to unlock on commit or rollback. The first key is a fixed program constant and the second an FNV-1a hash of the upper-cased table name, so "probe" and "PROBE" claim the same lock. The keys are sorted and deduplicated before locking, so every job takes them in the same order and two jobs cannot deadlock on each other. A hash collision only serializes two unrelated tables, which costs a little waiting, not correctness. These locks only work inside a transaction. I need to confirm that `Transaction` calls the hook after BEGIN, and that it rolls back cleanly if the hook throws.

With no `waiting` callback, the blocking `pg_advisory_xact_lock` is enough. With one, I poll `pg_try_advisory_xact_lock` for each key. While a key is taken, I call `waiting()` and sleep 250 ms before trying again. That gives the job a chance to report progress, and a callback that throws cancels the wait. The casts to INTEGER pick the two-int4 overload. The header needs `<algorithm>`, `<chrono>` and `<thread>`.

The tests should pin down exact round trips of an empty value, a single NUL, a 1024-byte block with NULs and 0xff, about 70 KB of noise, and text that looks like an escape sequence. Each should go through both prepared inserts and the bulk writer, and bound binary values should work in WHERE and SET. For claims, the test needs a held claim to make another connection wait. It should check that the waiting callback runs once per look until it throws on the third. It should also check that `transactionDepth()` is back to 0 afterwards, and that a free claim never calls the callback.